Several AI test files each carry their own copy of the owner-call setup: a dial and host check that allow public addresses plus 127.0.0.1, the provider's extra CA file, and a timeout. The copies can drift apart from one another. This test should use one shared setup so every test calls the provider the same way.

Right now this test defines its own allowedInTest, which lets through public IPs and 127.0.0.1 and nothing else. It also defines testOptions(provider, timeout), which builds CallOptions with the timeout (20s by default), the provider's certFile as extraCAFile, a dial that wraps net::detail::dialChecked with a 2000ms limit, and a checkHost that wraps guardHostChecked. The AI routes test has an almost identical block inline in its Harness. Another test is also switching to a shared testing::testOptions(provider, timeout).

So I drop the local copy and bring in testing::testOptions with a using-declaration. That way the existing call sites stay as they are. The shared version has to keep the same behaviour: the same address rule, the 20s default, the 2000ms dial limit, and the CA file. It needs a look to confirm it matches, and to confirm its header is included here. The tests that go through run() should still pass against the local TLS provider without other edits.